The concurrency test for the word storage pool only checks consistency after its worker threads finish. Nothing checks the pool's counters while other threads are allocating and freeing, even though information items read those counters without taking a lock. The test should cover those unlocked reads under load.

The test ConcurrentThreadsKeepTheStorageConsistent starts several threads that allocate and free blocks from one pool. After joining them, it checks that classes 1 to 3 have no used blocks left. Information items meanwhile read counters like ITEM_DEALLOCS, ITEM_BYTES_USED and ITEM_BYTES_TAKEN through DSPoolSize without a lock, and the test never runs those reads during the workers' activity. A torn or out-of-range value, or a data race that a sanitizer would flag, would go unnoticed.

I'll add a reader thread that loops on DSPoolSize(pool.base(), …) until an std::atomic<bool> flag is set. The flag is set after the workers join, and then the reader joins too. The reader asserts loose bounds only: deallocations at least 0, bytes used at least 12 * 4, bytes taken at most 4000000 * 4. Exact values are impossible while writers run. The 12 * 4 lower bound assumes the pool always holds some baseline usage, which still needs a check. The file needs the atomic header.